A PNG whose suggested-palette (sPLT) chunk declares a length of about a gigabyte makes the loader allocate and clear that much memory. Only afterwards does it notice that the file ends early. The load should still fail as corrupt, but without the huge allocation. The file that triggers this should be kept as a regression test so the behaviour stays fixed.

Today the libpng allocator hook, Allocate, refuses only zero-size requests and otherwise hands whatever libpng asks for to GlobalAlloc. libpng trusts a chunk's declared length when it buffers an ancillary chunk such as sPLT, so a short file that claims a gigabyte gets that block allocated and cleared before the read runs out of data. The load does end in kPngCorrupt, but the cost is real. I plan two bounds. First, a chunk-allocation cap through png_set_chunk_malloc_max at a megabyte, so oversized ancillary chunks are skipped. Second, a ceiling in Allocate of kMaxImageBytes plus a megabyte, as a backstop for any other path. Capping only in Allocate would turn these chunks into allocation failures rather than skips. The image-sized ceiling keeps legitimate row buffers for the largest allowed image.

For the test, I keep the fuzz-found file under png/bad and load it from ORVIK_TEST_DATA. The test asserts that the bytes are non-empty, so a missing file can't pass silently. It also checks the kPngCorrupt code and that the handle comes back empty. The table makes later fuzz finds easy to add.